The ascii export command mishandles input file names: it hands the path to the document as UTF‑8 text, so names with non‑ASCII characters may not open. It also treats any open result other than outright failure as success, and may mangle file names in messages and titles. It should behave like the other commands.

Today runAscii opens the document with filePath.toStdString(), which is UTF‑8. The opener probably expects a local file-system path, so a name with accented or other non‑ASCII characters may not resolve. The success test is "not Failed". Because openFile now takes a termination watch, it can probably return an outcome such as an interrupted open. The command would then go on to export a half-read document. The raw QString is also passed to plotOptions.apply, so any name it places in titles or messages is unconverted.

I will not patch the conversion locally. The render, dxf and info commands share the same pattern, so I will use the shared CLI helper. It converts the argument with LocalFileNames and wires in the termination watch. Success will count only Opened or OpenedWithErrors. The name given to plotOptions.apply will come from LocalFileNames::display. Tests should check three things: a non‑ASCII input name opens and exports, an interrupted open exits with ExitStatus::failed, and option-range messages show the readable name.